The `shell/` folder currently mixes generic helpers (drawing, message log, random numbers, coordinates) with game-specific screens. Core game objects (floor, item kinds, monsters, player) are also spread across feature folders. Include paths should say which layer a header belongs to, so that dependencies are easier to follow and keep in order.

This melee-related source file includes headers from several places. Floor, item kinds, monsters and player come from `floors/`, `items/`, `monsters/` and `player/`. Drawing, message log, random mother and xy come from `shell/`. These headers are moving. The generic utilities go under `toolkit/`, and the core game objects go under `world/`. The file itself does not change in behaviour, so only its include lines need updating. The headers that stay in place, such as `items/item_prefixes.h`, `monsters/monster_messages.h`, the `player/` combat helpers and `skills/skill_def.h`, keep their current paths.

I could leave forwarding headers at the old locations instead. But that would blur the layering that this rename is meant to make visible. I keep the includes sorted alphabetically, so the `toolkit/` and `world/` entries go after `skills/`. Every other file that includes these headers needs the same edit, and that is happening across the codebase. The test is simply that the whole project still builds with no stale paths left over. No runtime behaviour should change.